A print job's progress dialog only appears once the job has run for a second, and that delay is fixed. Tests therefore cannot check the dialog without a slow job. The delay should stay one second by default, but tests need a way to shorten it.

Right now `ShowProgress` returns early when `now` (from `clock_.elapsed()`) is under the file-level 1000 ms constant, or when `now - shownAt_` is under `kProgressEveryMs` (100 ms). I'll make the delay a per-printer member, `progressAfterMs_`, defaulting to 1000, with a setter in the class declaration. I'm not using a global or environment switch because a member keeps the setting on the one printer a test builds, and every other printer keeps the one-second default. The comment on the constant also needs trimming so it only describes the refresh interval.

There is a catch. `shownAt_` starts at 0, so the throttle also applies before the dialog exists. With a one-second delay that never mattered. With a delay near zero, though, the first display would still be held back until 100 ms had passed. So the throttle should apply only once `progress_` exists, and the first display should happen as soon as the delay passes. I still need to check where `clock_` and `shownAt_` are reset between jobs. A test should pin down three things: a zero delay shows the dialog on the first progress call, the default shows nothing for a short job, and updates stay throttled once the dialog is up.